The translation type and several dialog classes still carry old Delphi-style names, such as the T prefix, PascalCase methods like TranslateUserMessage, and F-prefixed fields. These clash with the rest of the C++ code. Rename them to the project's usual style so the naming reads consistently, without changing behavior.

The rotation header declares RotateImageFile and PrepareRotation, plus the friend declaration inside PendingRotation. All three take a TLanguage& translator. Callers use translator.TranslateUserMessage to build the crop warning, the read-only question, the backup failure and the "Unable to rotate the image" error. The type is being renamed to Translator and its method to translateUserMessage. Every signature that names the type therefore has to follow, or the header will stop compiling. The friend declaration must match the free function's parameter list exactly. If I miss that one, PrepareRotation loses access to the private PendingRotation constructor.

A type alias would be the softer route, but it would leave both names in use, and the point is one consistent name. So I rename outright. The same rename also reaches the auto-rotation declarations (AutoRotateFolder, TurnPhotos, RunAutoRotation), WorkerTurns and ConfirmAutoRotation, and the EXIF dialog, which becomes ExifDialog with a language member. The message strings stay untouched, so the lookups still find their translations. A clean build plus the existing rotation tests should be enough to confirm nothing shifted.